The player tests can only check which frame numbers a client window was shown. They cannot check what was actually on the screen. The helpers that decode the intro's sound and locate it in a headless audio capture are private to the intro test, and they only handle the default mono intro. New tests that play damaged intro streams through the project's own codec need to inspect both the pixels of every frame shown and the sound heard. So the shared player test support should be able to keep whole pictures on request, and it should offer the sound helpers for any intro options, including stereo.

Today the client window procedure in the shared player support handles a frame message like this. It locks the frame surface, reads the first two 16-bit pixels as the decode numbers of this frame and the previous one, unlocks, and appends those numbers and optionally a time to the log. Nothing else of the picture is kept. That works for the painting codec, whose whole point is to write its decode number there. For the coming damaged-stream tests, though, the real codec decodes an intro, and the question is what picture actually reached the client.

I'll add an opt-in flag to the client log that makes the handler keep each frame's picture. The handler asks the surface for its width and height, and then, still under the lock, copies each row of width times two bytes. The source offset for each row comes from the surface pitch, so any padding at the end of a row is left out. The copy is tightly packed, one vector of uint16_t per frame. The picture is appended in the same locked section that pushes the frame and previous numbers, so index i of the pictures lines up with index i of the frames. If the lock fails, an empty picture is still pushed, which keeps the indexes aligned. The capture is off by default so the existing scenario tests pay only for the size query.

The second need is the sound. DecodedIntroSound and FindSound currently sit in an anonymous namespace in the intro test, and the decode is hard-wired to the default intro options and to mono. Rather than copy them, I'll move them into the shared support. DecodedIntroSound will take the intro options and pass stereo when the options ask for two channels, so a stereo intro decodes correctly. FindSound stays as it is. It searches the stereo capture for a frame offset where every mono sample appears in both channels, and returns -1 when the sound is not there whole. The intro test then calls the shared helpers, and its APC includes move to the support file along with the code.

Other pieces move along with this. The support header needs the kit's demo intro header for the options type, and the log needs its new members. The scenario file gains a damaged-stream fixture that plays a file to its end with pictures kept.

Tests should pin down two things for each damaged stream: how many frames are shown, and that each kept picture is the full width times height of the surface. The intro test should still find its sound sample for sample through the moved helper.